When the input X offset is set past what the current input width allows, the device is sent an out-of-range position. X plus W should be allowed to pass the width by no more than 48. For example, with W at 960, an X of 1500 should become 1008. A test should pin this down.

The existing rows in this table already show how the input X is encoded. Setting spinBox_input_x to 100 on the fhd setup sends 132 in the X bytes, so an offset of 32 is added. W goes out as 0x03C0, which is 960. The fhd width is probably 1920, so with W at 960, X can be at most 1920 + 48 − 960 = 1008. Typing 1500 into the spin box probably goes straight through today, so the frame sends 1532 and asks the device for a window that runs well off the input.

I will clamp X against width + 48 − W in the code that builds the frame, or possibly by bounding the spin box. I still need to check where the 48 margin is best enforced. The new row should expect 1008 + 32 = 1040, which is 0x04, 0x10. The Y bytes, the W and H bytes, and the read of register 9 should stay the same as in the "input x + 32" row. That proves only X is clamped, and that the 32 offset is applied after the clamp. A later case to look at is a W change that makes a valid X go out of range.